The script editor can only hold text as Windows-1251. Any file saved in UTF-8, with or without a byte order mark, shows garbage. Any character outside the code page is turned into "?" on entry. I want the editor to read, edit and save UTF-8 scripts as well as Windows-1251 ones, and to keep the mark when the file has one. A user should also be able to convert an open script from one encoding to the other without losing lines or the caret's place. Caret steps, word selection, undo and search must keep working on multi-byte text.

Today the document's store holds one Windows-1251 byte per character, so an offset into the text is a byte offset too. The code leans on that everywhere. replaceBytes takes character offsets and calls noteReplacement with byte counts. The edit functions pass offsets straight through as byte positions. The caret is placed at start plus bytes.size(). characterAt decodes a single byte to find word characters and line breaks. Once the store can hold UTF-8, a character may be one to four bytes, and a character outside the Basic Multilingual Plane is two QString units. Every one of these places then counts wrong.

I see two ways to solve this. I could keep text as QString inside the store, but the store's whole design is bytes, and undo records removed bytes. So I keep bytes and make the split explicit instead. Offsets stay in QString units, as views and selections already use them. replaceBytes and undo work purely in bytes. Every edit entry point converts through the buffer's byteOffset and offsetOfByte, and lengthOf turns inserted bytes back into a count of units. replaceBytes must then use lineOfByte for the lines it touches. It must also report the replacement to noteReplacement in offsets, because views listen in offsets. The document carries an m_encoding, which encoded(), appendedAsLine and fileBytes consult. fileBytes prepends the UTF-8 mark only for Utf8WithBom.

moveSelection needs care. The target offset has to become a byte position before the removal shifts things. The second insert then adjusts by the removed byte length, while the new selection is computed in offsets. replaceRanges likewise converts all ranges to byte ranges up front and walks them from the last back. The caret still comes from the original offset ranges.

Caret stepping moves from single-byte checks to byte-level walking. nextByte uses the lead byte's sequence length. previousByte backs over continuation bytes. isWordByte decodes the full code point. previousCharacter and nextCharacter must handle an offset sitting between the halves of a surrogate pair: step by one unit there, otherwise by the units of the whole character. CR LF still counts as one step. Word search walks bytes within the line's byte bounds. wordAt, when no word surrounds the caret, selects the one character there, snapped to a character start in UTF-8.

For conversion, loading and converting share one path, an adopt() that swaps in prepared text, clears history and styling states, and emits encodingChanged when the encoding differs. A load emits textReset. A conversion keeps lines and emits linesReplaced over all of them. If only the mark changes, nothing but the encoding and history needs updating. Otherwise I re-encode line by line to avoid holding the whole text as characters. I keep the caret and anchor by line and column. The column is measured in the target's units, so a surrogate pair becomes one "?" in Windows-1251. missingCharacters counts what a conversion to Windows-1251 would lose, so the UI can warn the user before converting.

Tests should pin down several things. Insertion of multi-byte and surrogate characters must leave the caret after them. Undo must restore the exact bytes. Caret steps across pairs and CR LF must work. Word selection must work on Cyrillic in UTF-8. moveSelection forward and backward must keep the right byte positions. fileBytes must carry the mark for Utf8WithBom and nothing else. Conversion both ways must keep line count and caret position, and count missing characters correctly.